On the SPOT family pages (base, outputs, analog and the display page), shrinking the main window does not behave well. The numeric edit boxes can get squeezed narrower than their longest value, so digits of values like -40000 or 65535 are cut off, and each page handles its own scrolling separately. The wanted outcome is that these pages scroll the same way the rest of the frame does. Each edit field should always stay wide enough for the largest value it can hold. A small window should then scroll instead of hiding digits the user needs to read or type.

Right now each SPOT page wraps itself in a scroll box. BuildBasePage, BuildOutputsPage and BuildAnalogPage call a local PageContent helper. It puts a zero-margin QVBoxLayout on the page, adds a frameless, widget-resizable QScrollArea named SPOTScroll13/14/16, and hands back an inner QWidget for the controls. TSPOTDisplay does the same thing inline with a scroll area named ScrollBox16. Nothing sets a minimum width on the QLineEdit fields, so the layouts are free to squeeze them. Because the scroll area is widget-resizable, the content shrinks to fit the viewport instead of scrolling, and wide values get clipped.

The frame is taking over scrolling for every page. The display page's comment says it puts the page into its scroll box, ScrollBox16. That makes the per-page scroll areas redundant, and nesting them inside the frame's scroll box would give double scrolling. So I drop PageContent and the QScrollArea include, and the builders lay out directly on the page they're given. The same goes for the display constructor. I could keep the local helper and only add widths, but then the pages would fight the frame's scroller. For the widths, I use a shared helper from app/page_layout.h, SetEditWidthFor, which sizes an edit for a sample string. I call it for each edit in the TSPOTFamily constructor after all pages are built, so every edit exists. Edit4, Edit5, Edit22, Edit23, Edit39, Edit43 and Edit42 get room for "-40000". Edit24 and Edit37 get "40000", and LabeledEdit2 gets "65535". Sizing from a sample string rather than a pixel count keeps the width right across fonts and scale factors.

Edge cases: the sample strings have to match each field's real range. A signed field sized for "40000" would clip its minus sign, so I need to check each edit's validator or range when picking the sample. The old scroll-area object names SPOTScroll13, SPOTScroll14 and SPOTScroll16 go away. Anything that finds widgets by those names, such as tests or stylesheets, probably needs a look. ScrollBox16 should stay valid only if the frame really reuses that name. The page margins and spacings I set stay the same, so the visual spacing shouldn't change.

Beyond this file, the frame itself has to actually wrap these pages, which is another file's job and worth confirming. A test should show a SPOT page in a small window and check that each listed edit's width is at least the width of its sample text. It should also check that the page scrolls rather than shrinking below its content. Finally, it should check that there is only one scroll area between the frame and the controls.